When an initial condition names a node, node set or part that the model does not contain, the error says only "initial condition: …". In a deck with many velocity cards this does not tell the user which card is at fault. The message should give the card's line in the deck when that line is known.

At present `resolveTargets` prints a fixed "initial condition:" prefix when a node id, node set id or part id fails to resolve. The record keeps its target ids and card values, but it has no trace of where it came from in the deck. So once the keyword reader has pushed the record into `conditions`, the position of the card is lost. I plan to store the line number on the record as `deck_line`, with 0 meaning unknown. `readInitialVelocity` fills it from `deckLineAt(1)`, the same way the reader probably locates other cards.

I also want a small `where()` helper in the header. It returns "initial condition (line N)" when `deck_line` is positive and falls back to the plain "initial condition" otherwise. All three messages then share one prefix rather than each repeating the check. That fallback matters because other sources of InitialCondition records may never set the line. Those sources still need a look, and their output should stay the same as now.

A test should cover two cases. An unknown set id on a read card should report its line. A record with no line should keep the old text.